The JPEG decoder's only vector path is SSE2, even on processors that have AVX2, so decoding leaves speed unused. I want the decoder to use AVX2 where the processor has it, giving exactly the pixels of the portable code. Tests and benchmarks also need to run and compare each path (portable, SSE2, AVX2) one at a time.

Today the header has only JpegUseVectorCode(bool), a process-wide switch between the SSE2 paths and the portable code. Tests and benchmarks compare just those two. Once an AVX2 transform exists, which is chosen at run time when the processor reports AVX2 and is compiled with a per-function target attribute, an on/off switch can no longer tell SSE2 apart from AVX2. The comparison tests would then quietly check only whichever vector path the machine picked. I'm keeping JpegUseVectorCode for callers who only want vectors on or off, and updating its comment to say AVX2 is included. I'm adding JpegSelectCode(int): 0 is portable, 1 is SSE2, 2 is AVX2.

An out-of-range number, or a path the build or processor lacks, returns false and leaves the current choice as it is. Because of that, a test can skip cleanly on machines without AVX2. The tests should decode the same streams under each path the machine accepts and require identical pixels. They should also check that asking for an unavailable path changes nothing.